Loading or refreshing a guest list decodes every text field of every record, even though the keyword lists need only six fields. On large lists this wastes time and copies strings. Whole-list walks should decode only the fields their consumers use, and the keyword columns should take over the guests' strings without copying them.

Right now readGuestList decodes all 28 fields of each record through decodeGuestRecord. keywordColumns then copies six of them from a const list into string columns, and the record editor's RefreshKeywordLists reads the whole list only to fill the keyword models and the count, and Form1::walkList only to fill those and the send list. I want a field selection threaded through decodeGuestRecord, recordAt and readGuestList, defaulting to all fields so other callers keep their current behaviour. In this header I add keywordSelection() for the six keyword fields. keywordColumns takes its list by value so it can move the fields out.

There is one trap with the end test. A field that is not decoded reads empty, so a partially decoded record could look like the end of the list. So the probe field is always decoded, and the end is confirmed only if a full decode also says so. Because the guests get moved, fillKeywordLists has to run after setGuestCount and dueEntries, so the callers need reordering. Tests should check that a record with an empty probe but other data does not end the walk, and that the columns match a full decode.